The site-check command decides its exit code with a private helper inside its own file. Another command that surveys a site's meters needs the same verdict. Unreadable lines, meter failures, differing holdings and wiring faults should be ranked identically wherever a survey is reported, so scripts see consistent codes.

Today the site-check source holds a file-local exitCodeOf(check, lines) in an anonymous namespace. It collects each OpenLine's exitCode, and for each MeterSurvey in check.meters it adds the failure's exit code, ExitSiteDiffers when differs() is true, and ExitCheckFault when wiringVerdict() is Fault. It then hands the list to siteExitCode. Nothing else can reach this helper, so a second surveying command would have to copy it and could drift.

I'm moving the helper beside siteExitCode as surveyExitCode and declaring it in the site-lines header, which therefore has to include meter/sitesurvey.h. It takes the list of MeterSurvey rather than the whole SiteCheck, so a caller that never builds a SiteCheck can still use it. runSiteCheck then passes check.meters. The logic stays the same, so one meter can still contribute several codes. A test should pin down that a line error, a failure, a difference and a wiring fault each reach siteExitCode, and that an empty survey yields ExitDone.